The table finder reads some blocks a line too early. This happens when a title under text opens the block and an empty line ends it, with text right after. The title becomes the first cell and the empty last value falls outside. Examples are cycle-results' 7x2 "1st" and stage-props' 6x4 "Character". Such tables should start on their first data or header row and keep the empty cell as their last.

Today the early reading wins on these blocks. The reading a line later takes the empty line as its last cell and ends where the text starts, but it only ties with the early one. So the title is read as a cell and the table starts one line too soon. ReadLineEarlyCost already charges a block for reading a title as its first cell, but only where its last cell lands on the text after the table, and that is not the case here. I add a small margin, EmptyLastCellGain = 0.5. Anything from 0.01 to 5 settles the tie, so 0.5 sits safely inside that range.

The other file pushes a shifted candidate with the extra gain, but only when all of these hold. The cell above the title is prose or a note. The title is not repeated before the block's end. The block ends on an empty cell with a non-empty cell before it, and text follows. No longer reading starts a line later. The first row is header-like or resembles the row under it. CandidatesAt also finds a positive-gain reading there. The corpus counts for stage and cycle drop by one, and a boundary test pins "3:7x2:1st".